Parts of the source tree no longer match the project's clang-format style. Dialog resource tables, brace initializers, switch statements and tests that use split Norwegian string literals were written by hand, so running the formatter rewrites them. Any real edit then shows up buried in unrelated layout changes, and a format check would probably fail. The files should be brought into line with the formatter's output without changing behaviour. Every control caption, dialog title, ID and coordinate has to produce exactly the same bytes as before, including the Norwegian letters given as hex escapes.

The dialog tables in this file describe the setup, import, export and serial dialogs as `ResControl` arrays, plus four `ResDialog` objects. Several captions need Norwegian letters, and these are written as hex escapes such as `\xE5` and `\xF8`. Where an escape is followed by a letter that is also a hex digit, the literal is split into two adjacent literals, as in "R\xE5" "fil...", "Hent r\xE5" "data" and "Fast r\xE5" "filnavn". Without the split the escape would take in the following `f`, `d` or `a`. The `ResDialog` initializers are also packed by hand across two lines.

None of this is wrong at runtime. The layout is simply not what clang-format produces. The formatter will not leave adjacent string literals on one line. It also re-packs the long brace initializers in its own way. So running it over this file, and over the neighbouring files with the same patterns, rewrites many lines. I want that rewrite done once and on its own, so that later changes stay readable.

The one thing I must not do is tidy the split literals into single strings or re-spell them. The split is what stops `\xE5` from reading on into the next character, and "\xE5fil" would mean a different byte. I will accept the formatter's output, which puts each part on its own line, and leave the escapes as they are. I also considered switching to octal escapes or wrapping these initializers in format-off guards, so that the compact one-line form survives. I decided against both. Octal changes how the text reads for no gain, and guards spread exceptions through the tree that every later reader has to respect. Taking the formatter's output as it stands keeps the rule simple.

Some of the resulting layouts look uneven. `g_resDlgSetup` keeps its packed form with column alignment, which leaves extra spaces after the title and after `kSetup`. `g_resDlgImport` and `g_resDlgSerial` break after the opening brace. `g_resDlgExport` has a long title, so it ends up one field per line. I will not hand-adjust any of these, because the next formatter run would only undo the edits. What I do need to check is that each initializer keeps the same values in the same order: ID, title, style, the three zeros, width and height, font name, point size, control array, and the `std::size` count.

The same pass touches other files. These include the dialog registry array, a test file's sample dialogs, the Geodat IO dialog whose continuation lines were indented too far, the OEM-to-ANSI `switch` in `cMboOemLetterToAnsi`, and tests with split literals and table-driven cases. Each of these is layout only. In the tests, I need to make sure that comments such as "leading zero of the fraction" stay next to the same case entries after re-wrapping.

Since nothing should behave differently, I am adding no new test. What proves the change is that the project still builds and the existing tests still pass. The code-page and case-mapping tests in particular compare exact byte strings built from split literals, so they would catch a bad join. A second formatter run over the touched files should also produce no further changes. If a resource-loading test checks dialog captions, it should still see "Rå" and "ø" in the same places.